The speed test's tests do not cover the program ending while the terminal's own upload is under way. Say the terminal has sent the start and data of its upload and holds the end back. The console should give up waiting for the rest as soon as the program ends, treat the cut-short test as no result, show nothing of it on the page (no box, no result text) and let the program end. Without a test for this, an upload could hang the shutdown or leave a half result on the page, and nobody would notice.

The existing tests use a `hurryingClock`, which reads as real time plus 5 ms more on every read. That lets the 20 s of sending pass at once while the reads that block in real time still end. It works for cutting the report wait short. It does not work for an upload that must sit still until the end arrives: a clock that keeps jumping ahead would run out the upload's own 40 s wait, and the test would then check a timeout rather than the end. So the clock needs to stop hurrying at some point and run as real time again, from where it stands. I give it a `calm` that freezes the offset, and `tickCount` adds the stored `steps_` without adding 5 more. I make the flag atomic, like `steps_`, since the clock is read from other threads. `skip` still moves it on in either state.

To get the scenario I need the fake terminal to send the result, then the upload's start and data without its end, and then report back. It gets an `--upload-unended` option. It waits until the console has read the result, writes the upload, waits until that is read too, prints "upload read" and holds the channel open, silent, until the console closes it. I also pull the hold-open loop that `--no-report` already used out into a shared helper.

The new test sets the report wait to an hour so the result and upload-start waits cannot run out on a loaded machine. It starts the speed tool, then sets the hurrying clock and waits for "upload read". Only then does it calm the clock, so that from then on nothing but the end can cut the upload's wait short. It drives `endWhileWaiting` with the measurement, that readiness step, and a skip of two hours as the nudge. The ordering matters: if I calmed the clock before the sending, the 20 s would take real time.

Besides `endWhileWaiting` returning true, the test pins down four things. `measureRdpSpeed` returns false. `boxTexts` is empty. `p#result` has no text. `endedByTheEnd` holds, so the program really ended through the end and not through a timeout.